The C++ sources have no consistent layout. Some functions wrap at roughly 100 columns while other lines run well past that. Short guard clauses such as `if (...) return;` sit on one line in some places. One-line accessors and forwarders are spread over three lines. Every edit therefore brings whitespace noise, and reviews argue about style. I want the whole tree, tests included, in one uniform, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

In the bar series drawing code, and in the data set, report project and test files, the layout is whatever each author typed. Trivial bodies like `back`, `setDataSet`, `DataSet`, `YValue`, `quoted`, `TDataSet::fail` and `TRvProject::Close` take three lines each. Early exits like `if (Count() == 0) return;` or `if (!Active()) return;` are packed onto a single line. Long calls such as the `drawPolygon(QPolygonF({...}))` calls in `drawWalls`, or the `labels.append(...)` ternary in `rebuild`, are broken by hand near 100 columns. Meanwhile the tests have lines like the `firmAt` helper and a `QCOMPARE` on `stores.scalar(...)` that clearly go past that width.

The root cause is that nothing enforces a style. Each file drifts toward its author's habits. So I would rather pin a formatter configuration, probably clang-format, and run it over every file than fix things by hand. The settings I settle on put short functions on one line and never put an `if` body on the same line as its condition. The column limit is wider, around 120, because much of the existing code already assumes that width. With those settings, the helpers and forwarders collapse to a single line. Every guard clause gets its `return` or `continue` on its own indented line. Constructor initializer lists like the one in `TBarSeries` join onto one line when they fit.

The alternative is to keep the narrower width and the one-line guards that some files already use. That would mean rewrapping far more code, including the test assertions. Mixing one-line guards with multi-line bodies is also exactly the inconsistency I want gone. Putting the guard body on its own line also makes later breakpoints and coverage marks land cleanly.

There are formatter quirks I will accept rather than fight. In the `QTest::newRow(...) << ...` data rows, consecutive string literals get split onto continuation lines aligned under the first `<<`. That is ugly, but it is harmless. Sprinkling format-off comments through the tests would defeat the point of a mechanical, repeatable format. The structured-binding loop over `std::pair<double, QColor>` in `drawColumns` now breaks after the colon. I need to check that its braced initializer list is unchanged. The same goes for the vertex order in every `QPolygonF`, since the wall, side and top faces depend on it.

Nothing semantic should move. Only whitespace and line breaks change, across every source and test file in the tree, not just the bar series. The configuration needs to live at the project root so editors and any CI step pick it up. All files have to be reformatted in one go so the history has a single style-only step.

For verification, the project should build cleanly and the existing tests should pass unmodified in meaning. That covers the data set state tests, browse-mode posting, delete-then-current-row, and the report paging helpers like `pagesFor` and `sheets`. The durable check is idempotence: running the formatter again over the reformatted tree must produce no changes. A CI job that fails on any formatting difference would keep the tree from drifting again.